The "core" directory mixes two kinds of code. One kind is low-level shared utilities: globals, guarded, report_log, thread, util, user_messages, sys_ini, path_table, number_text. The other kind is program- and scene-level machinery: main_wnd, scene_manager, se_request, frame_timer, palette_anim, surface_lists, startup. These should live in separate directories so the dependency layering is clear, and every includer should follow the new locations.

This ranking display file runs on the ranking thread while the game thread waits. It pulls in five headers from core. Two of them, globals and guarded, are plain shared infrastructure. The other three, main_wnd, scene_manager and se_request, belong to the running program and its scene flow. The split I am making puts the infrastructure headers under base and the program-level ones under program. This file's includes have to follow: globals and guarded go to base, and the other three go to program. The names stay the same and only the directory prefix changes, so no code in the file changes.

The includes are kept in alphabetical order. That means the base entries move to the top and the program entries land after platform and before stage, rather than being edited in place. Every other includer needs the same treatment, including the tests, the harness and the frontend files. A good check is a clean build with no remaining core/ include anywhere. It is probably also worth confirming that nothing under base now includes a program header, since that would break the intended layering.